Large files are to be searched as a stream, a run of whole lines at a time, instead of being read whole. The plain-text search cannot serve that today. It numbers lines from the start of the bytes it is given, so every piece after the first gets wrong line numbers. It always makes a fresh copy of each line's text. It can only report finds the way a replace does (no overlaps, columns shifted by earlier replacements on the line) when it is also building the file's new content. Streamed searches need correct line numbers, control over how line text is shared, and replace-style finds without the new content.

Right now TPlainScan assumes it sees the whole file. Run sets lineNo_ from CountLineBreaks up to the first hit, counting from byte 0 of the view. When a find opens a new line, it always copies the line into its own std::make_shared string. The single flag replacing_ is true only when out.NewContent is non-null. That one flag drives two things: stepping past each hit by m_ with the column shift_ adjusted by Replacement.size() minus m_, and clearing, appending to and finishing the new content buffer. Those two cannot be had separately.

For chunked searching I am adding three things to TPlainSearchOutput. FirstLine is added to the initial line count, so a chunk that starts on a line boundary numbers its finds as the whole file would. ShareLine is an optional callback that gives the shared text for a line. When it is unset the scan still copies the line, so existing callers keep the same results. AsReplacing asks for replace-style finds with no new content. In the scan I split replacing_ from a new writing_ flag. replacing_ becomes NewContent non-null or AsReplacing, and it still governs the hit + m_ step and the shift_ bookkeeping. writing_ is just NewContent non-null, and it guards every touch of NewContent and copiedTo_: the clear and reserve in Run, the per-hit appends, and the final tail append. I considered letting the caller pass a throwaway buffer instead of adding a flag. That would copy the whole chunk for nothing, which defeats the point of streaming large files.

The edge cases come from chunk boundaries. The chunks are whole lines, so no line straddles two of them. shift_ is reset to 0 whenever a find opens a new line, so replacement columns never carry over from one chunk to the next. With AsReplacing and a null NewContent, nothing may dereference the buffer, and copiedTo_ simply stays unused. The regex by-lines path needs the same FirstLine and ShareLine treatment, plus a FileSize so its backtracking budget is based on the whole file rather than the chunk. The stream searcher and the file searcher then have to pass these fields in. How they do that still needs a look.

Tests should pin down several things. Searching a file in line-aligned chunks with the matching FirstLine values should give the same occurrences (line, column, length, text) as one whole-file search. With AsReplacing set and NewContent null, the finds and columns should equal those of a real replace run, including overlapping needles and several finds on one line. NewContent should stay untouched when it is null. A supplied ShareLine should be called once per line with finds, and its result should be used as the occurrence text.